The cleanup the game runs after its first paint can delete a player's own files. Any file older than the run whose name ends in a dot and six letters or digits counts as a leftover save, so "Kaupunki.txt.backup", "Aiheet.txt.vanha1", "Eläimet.txt.241218" or a ".backup" beside the settings file can vanish. Only temporary files from the game's own interrupted saves should go. Kept pictures from other builds should also be cleared. A settings and ranking save that fails at close, for example on a full disk, must be told in a box that names the file, and the store must stay whole.

Today the cleanup of interrupted saves is `removeStaleSaves` in the text-file code. It walks a folder, optionally with subfolders, and removes any file older than the run whose name matches `^(.+)\.[A-Za-z0-9]{6}$`. That pattern fits the suffix a temporary save file gets, but it also fits ".backup", ".vanha1", ".241218" and ".v2copy", which are each exactly six letters or digits. A player who keeps such copies in the data folder, or beside the settings, loses them at the next start once they are more than a run old. Only the name is checked, so the game cannot tell its own leftovers from anyone else's files.

The fix is to make the game recognise what it actually wrote, rather than tighten the pattern. Any stricter regex would still be a guess about the player's names. The saving moves out of the text-file code into its own place (`puzzles/FileSave.h`), together with `writeFileBytes` and the cleanup, so both can share one idea of what a game temporary file is. `writeFailureMessage` only ever produced "tallennus epäonnistui" or a guess from the file and its folder. It also has to learn the real reason, so that a full disk reads "tiedosto kasvaisi suuremmaksi kuin on sallittu".

For the start tests I want the leftovers to be real ones, not files I name by hand. Otherwise the test would only check my own guess about the format. A helper child process, `KIEPURA_SAVE_CHILD`, saves a file under a file-size limit and gets killed by the system partway through. Its exit status must be `CrashExit`. I then collect whatever new files appear beside the target and date them an hour back, because the cleanup only touches files older than the run. Two such saves are needed, one for the puzzle file in the data folder and one for the settings store. The look-alikes are spread over the data folder, a subfolder, a non-text "sivut/index.html.backup", and the settings folder. All must survive, the two leftovers must go, the puzzle file must keep its size and the store its exact bytes.

The picture cache gets the same treatment in that pass. Pictures are kept per build, in a folder under `kuvat`, at every scale drawn. I draw three scales for two builds, add a loose `.kpx` from an earlier layout and a stranger's text file, and expect seven pictures before. Afterwards three remain, only one build folder is left, and the stranger's file stays. Drawing again at each scale must be served from disk and never call the painter. Since real runs now touch a cache, `main` has to point `XDG_CACHE_HOME` at a temporary folder, just as it already does for config.

At close, the ranking save under a tiny file-size limit must fail visibly. The test assertion says "told on the terminal only", so the failure is probably not reaching the player in a box yet. The box must appear while the main window is still visible. Its text must begin with "Asetuksia ja ranking listaa ei voitu tallentaa tiedostoon" and the path. Return ends the game, and the store is byte-for-byte unchanged. The close path in the window code probably needs to hold the close until the answer comes.

Beyond this file, the settings-store tests should cover a full disk at first run, at the daily count and at close, and the text-file tests should cover limits at zero, one byte, one block and mid-file. These are small, so I'll make sure all of them describe the same message and the same "no file left beside" promise.